Calling a user-defined script function costs too much on the hot path. Each call borrows an argument list from a pool and hands it back afterward. It guards the call depth with an RAII object that checks for uncaught exceptions. The pooled instance is handed over as a unique_ptr. After the call it frees call entities even when there are none, and it goes through the active-script scope helper. Scripts that recurse or call small functions in tight loops pay for all of this. Calls should become cheaper. Error reports, depth limits and argument-count messages must stay the same.

Today EvaluateCall takes an ArgumentList, a vector pulled from Context().ArgumentLists and pushed back afterward if fewer than kMaxArgumentLists are kept. It evaluates each argument into that list with EvaluateCompiled. CallUserFunction then checks CallDepth against kMaxCallDepth and takes a unique_ptr instance from the definition's idle_ vector. It wraps the call in a CallScope, whose destructor decrements CallDepth and uses std::uncaught_exceptions to decide whether to move the instance into context.Abandoned. CallInFrame either builds the frame or reassigns parameter values. It runs ExecuteRange under an ActiveScriptScope, and then always clears ObjectList and ArrayList, resets values and may prune locals.

Every one of these steps costs something on each call. There is a pool pop and push of a whole vector. There is an uncaught_exceptions query in a destructor. There are unique_ptr moves into and out of a vector. The one-time frame-building code sits inline, and the list clears run even when the lists are empty.

I'll replace the list pool with one argument stack per run context. Each call records the current size as its base and pushes its evaluated arguments. On exit it resizes back to the base, so nested calls inside arguments simply stack above it and the storage is reused. There is a catch. A span into that vector would dangle if a nested push reallocated it, but the span is taken only after all of this call's arguments are pushed. Deeper calls made later by the callee push beyond our end and may reallocate, though. CallInFrame moves the arguments into frame variables before it executes any statements, so the args span is not touched after that. I'll keep that order. Module objects and functions take a const std::vector&, so a separate ModuleArguments vector is copied into. A module runs no script code, so one list serves every call.

The idle pool becomes an intrusive singly linked list of raw pointers through nextIdle_, with idleCount_ capped at kMaxIdleInstances. An instance over the cap is deleted. The CallScope turns into an explicit try/catch. On error it decrements CallDepth, wraps the instance in a unique_ptr pushed to Abandoned, and rethrows. That keeps the rule that the error names the instance and the host can read its name and statements. The active-script switch is done by hand. On error, Active is deliberately left pointing at the innermost script, which matches what the comment says ActiveScriptScope does. I should confirm that in run_scopes before I drop the include. Frame building and entity clearing move into noinline helpers. The hot path calls ClearCallEntities only if extra locals, arrays or objects exist, and Clear itself gains an inline empty check.

In other files, the header needs std::span, the new members and declarations, and an inline Evaluate in hot_paths.h. The run context swaps ArgumentLists for ArgumentStack and ModuleArguments. TZuScriptVariable::SetValue goes inline. The destructor of TZuScript must probably now walk and delete the idle chain, since it holds raw owning pointers. I need to check that, or this leaks.

Edge cases to watch. Argument evaluation can throw partway through, and the frame destructor must still trim the stack. Recursion deeper than the idle cap must free the extra instances. Frame building still raises "Invalid number of arguments" when the count differs. A method call whose object is missing must still report it, after its arguments have been evaluated.

Tests should cover several things. Nested calls as arguments, like f(g(1), h(2,3)), should produce the right values. Deep recursion should trigger the call-depth error and leave CallDepth consistent for a later call. An error inside a function should still report that function's name and statement. Repeated calls in a loop should leave no stale locals, arrays or objects between calls. Module functions and methods should receive the correct arguments when called from inside argument lists.